Several UI test fixtures own their file-system double as a plain member, so it is destroyed at teardown. Work started by the main window can probably still reach it afterwards, which risks use-after-free and flaky crashes. The file-system double should outlive any such late access, with every test still getting a fresh one.

Each fixture (PanelsTest, ToolbarChevronTest, MainWindowTest, WhichTabTest, UserSelectorTest and others) declares the file system by value before `window`. Reverse destruction order already tears down the `TfrmMain` first, so reordering members will not help. The remaining danger is probably work the window hands off, such as folder watchers, deferred callbacks or update-check threads, that can fire after the fixture is gone and dereference a dead object. Joining all of that inside the window's destructor would be the cleaner fix, but I would have to find every path that does it. Instead, I will make the double outlive the fixture.

My plan is a small templated helper that hands back a reference to an instance kept alive past the test. The fixture then holds that reference under the same member name, so test bodies do not change. It has to be templated because the fixtures use `FakeFileSystem`, `StarvedFileSystem` and `platform::WinFileSystem`. Each call must still construct a new instance, or state would leak between tests. A test should check that two fixtures get distinct objects and that late access after teardown does not crash.